Each fake HTTP server in the test support code carries its own identical copy of the logic for accepting connections and wiring sockets to a per-request handler. Every copy has to be kept in step by hand. Connection acceptance should be handled in one shared place, so the fakes stay consistent and easy to maintain.

Right now FakeUpdateServer connects QTcpServer::newConnection to a private Accept(). Accept() drains nextPendingConnection() in a loop, hooks each socket's readyRead to Serve(socket), and ties disconnected to deleteLater. FakeCardDavServer, FakeGeocodingServer and FakeGoogleService each contain the same Accept body word for word. Within the connection handling, the only part that really differs between the fakes is Serve, which does the per-protocol parsing.

I will move the accept loop into a shared helper header under fakes/. The helper takes the server and a callback that receives a QTcpSocket*. Each fake's constructor then calls it with a lambda that forwards to its own Serve, and its private Accept goes away. I considered a common base class, but it would also take over m_server and the m_app ordering trick, which is more coupling than I need. A free function keeps each fake's members as they are.

The helper must keep the existing behaviour. It has to drain every pending connection, not just one. The readyRead connection must keep the socket as its context object so that deleted sockets drop their connections. It must also keep deleteLater on disconnect. Serve still indexes m_pending by socket, and I won't change that. The existing tests that use these fakes should pin the change down, and no new tests are needed.